The realtime-safety test for the engine's processBlock only feeds it ordinary audio, with anti-aliasing toggled. It never covers the state the engine reaches after a long stretch of digital silence, when channels come to rest and blocks become copies. That path also has to run without forbidden calls, and today nothing checks it.

The test, ProcessBlockMakesNoForbiddenCall, loops over rates and channel counts. For each, it runs processBlock over prepared input/output slices with hifi false and then true, under a RealtimeWatch, and then expects zero forbidden calls. Every block carries real signal, so the code that handles a channel once it has settled into silence is never reached while the watch is running. Any allocation or lock on that path would go unnoticed.

I want to keep the same watch running and, after the hifi loop, turn anti-aliasing off and feed about four seconds of silence, int(4 * rate) / 512 blocks of 512 frames. The comment says that is long enough for the channels to come to rest, after which blocks are copies. I build a zeroed Testing::AudioBuffer of channels by 512 before the watch starts, so allocating it is not counted against the engine. I write into outputs[0], which already has the right shape. The existing EXPECT_EQ then covers the resting state too. Whether four seconds is really enough for every rate is something I infer and probably still need to check against the engine's settling logic.